The FTP test server cannot yet reproduce several faults that the pool code has to survive. It cannot name the file size in its reply to RETR. It cannot refuse a STOR onto a name that already exists. It can only cut every STOR, not the stores of chosen names. It also cannot tell a test whether some whole copy of a watched file existed at each moment. Without these, tests for cut downloads and for servers that refuse both renames and overwrites cannot be written.

The fault switches in the test server's header already cover a 552 on every STOR, a STOR cut on every upload, and refused renames. The watch shots record the watched file's bytes and the names beside it. FirstBrokenShot checks only that the watched name itself stays whole, except during a permitted rename window.

On a server that neither renames nor overwrites, the client has to delete the shared name before it can write it. For a while the name is absent, so FirstBrokenShot would report a failure even though a complete copy sits beside it. So I let each shot also carry the bytes of every file in the folder, in a QMap Beside. FirstShotWithoutWholeCopy then passes a shot if the watched file or any neighbour is whole. It returns the shot's command when none is whole, and it reports it when there are no shots at all.

The new switches are AnnounceSize, StorOntoExistingRefused and StorCutNames. StorCutNames is a list, so that only the store under the shared name breaks while temporary copies upload fine. These fields must be serialised in SetFaults, and the server script has to honour them and emit "beside" in its shots, which still needs a look. Tests should pin the following. A cut download fails in both type I and type A when a size is known from SIZE or from the RETR reply, and in type A CR LF line ends do not fail a whole file. A server that refuses renames and overwrites always holds a whole index, whether or not the store under the name breaks.